Every lookup of a language-module text builds a temporary std::string for its key, even though callers always pass a fixed literal such as "progname" or "cancel". This makes each lookup allocate and copy for nothing. Lookups should accept the key directly without that cost, and the texts they return must not change.

LangText, LangLines, LangFormat, LangLinesFormat, FallbackText and FallbackLines all take the key as const std::string&. The internal helpers ReadCurrentValue, ReadFallbackValue and ReadModuleValue do the same. So a literal at a call site becomes a std::string temporary, is passed down through several layers, and is only used to find the value. I will change the key to const char* along that whole chain. That fits the literals callers already pass and keeps the cost at the call site near zero. std::string_view would also work, but it adds a length that no caller needs, and I would still have to check how FindModuleValue compares keys.

I need to confirm that FindModuleValue accepts a const char* key, or change it so it does. Any caller that builds a key at run time as a std::string will now need .c_str(); I still have to look for such callers. A null key is not a valid input. Tests should check that every lookup, including fallback reads and the format variants, returns the same text as before for existing keys, and an empty string for keys that are missing.